While a calendar control is being resized, it goes blank. It shows only the face colour until a deferred repaint runs about 100 ms after the last resize. Dragging a window edge therefore makes the calendar flicker empty. The calendar should always be drawn at its new size straight away. Only the scroll bar should wait for the deferred repaint.

Today a resize burst clears the surface, and the actual drawing waits for timer2. The timer is still enabled after each Resize. Its Tick does nothing while the last resize is too recent, and it repaints after the clock moves on by 100. So at 350 by 200, the pixel at (3, layout::gridTop) reads face during the burst and midlight only after the tick. I want the grid painted at the new size in the resize handler itself. The deferred step should then only place and show the HScroll bar, which is the part that probably needs the settled width.

The test should pin down five things. During the burst the first column at x 3 is already midlight, and the HScroll child is hidden. After the late tick the timer is disabled and the bar is visible. The surface image also equals the snapshot taken mid-burst, which shows the deferred step redraws nothing and changes no pixels. The surface size stays 350 by 200. The log still reads three Resize entries, so the earlier drawing raises no extra events.